Whole and decimal numbers typed on the command line, read from address-book columns, or stored in settings are each parsed by their own rules. Blanks, a leading plus sign and out-of-range values are handled differently depending on where a number comes from. Every place should read numbers the same way, so a value accepted in one place is accepted in the others.

There are several separate parsers today. production::wholeNumber trims the text, drops a leading '+' unless a '-' follows, and parses a long long. The address book has its own wholeNumber that parses a long and takes no '+'. SettingsStore::index trims blanks itself, allows a sign and caps the number at nine digits. The monitor's seconds() parses doubles, and each caller then checks std::isfinite. The port-range helper reads into an int with from_chars and returns 0 on failure. I want one whole-number parser and one decimal parser in cliutil/Unicode.h. Callers keep only their own bounds. The decimal parser should refuse non-finite values, so the isfinite checks can go. SettingsStore then checks INT_MIN and INT_MAX instead of counting digits, which matches how QString::toInt reads the value. A range end larger than an int becomes 0, and the caller already refuses port 0.

Beyond the removals, the commission command's number lambda, --count, the station list and the PortList test's testKey helper all need to call the shared parser. production::wholeNumber is going away, so I should look for any other callers. The test should still pin the ordering and de-duplication of lists and ranges. It should also pin the existing error messages, including "COM1-COM99999999999: expected a range such as COM1-COM8" and the same-port messages for COM2 and /dev/com2. While I'm in that test, I'll wrap the long LPT1 message onto two lines.